In the hand layout test, the range-for over the table of large and small card cases is packed onto two long lines that run past the project's line-width limit. The loop should be reformatted to the project's style so it reads cleanly and passes the format check, with no change in behaviour.

The test LaysOutLargeCardsAtStep75AndSmallCardsAtStep26 loops over three Case values. Each gives the large/small flag, the draw position, the expected step, the card width and height, and the first bitmap id. Right now the first two cases of the braced initializer list sit on the for line, and the third case hangs under it. The first line is too long for the formatter's column limit, so the file probably gets flagged when formatting is checked.

The fix is layout only. I break after the colon in the range-for, put the first two cases on one continuation line, and put the third case on the next line, the way the formatter wraps it. I change no values, keep the loop body the same, and add no test. The existing assertions on the recorded BitBlt calls should behave exactly as before. I will let the formatter decide where the breaks fall rather than choosing a layout by hand.